In the accessibility tree, a control that is scrolled out of view drops out entirely. ImGui gives a clipped widget no label, so the tree skips it, and a button like "Ouvrir driver.log" vanishes as soon as the page is too short to show it. A screen reader or automation tool then cannot see or press it without scrolling first. Controls outside the visible area should still be listed with their role, their name, their state and their action, as long as they were drawn in full at some earlier point.

Right now the Builder walks the recorded items and skips any non-text item whose label is empty, along with windows. An empty label means ImGui clipped the widget: the test-engine hook that fills in the label and status flags is never reached, so the item has an id and no name. That is why the control disappears from the tree. I also need to make sure a clipped button doesn't come back as a bare Label; the test should pin that down too.

The fix is to remember what each control looked like the last time it was drawn in full. In the ItemInfo hook, whenever a label and flags are written onto an item, I'll also store them by id in a map on the ItemRecorder, `known_labels`, which survives from frame to frame. When the builder meets an unlabelled item, it looks the id up there. On a hit, it builds the node from a copy of the item that carries the remembered label and status. I keep those copies in a deque so the pointers stay valid; `fields` and `last_widget` hold raw pointers, and a vector could reallocate underneath them. If the id has never been seen, the item is still skipped as before.

One edge case: the same id can appear both in full and clipped in a single frame, for example when ids collide or a control is submitted twice. In that case the full one is the real control and the clipped copy must not duplicate it. So before walking, the builder gathers the ids of labelled non-text items in this frame into a set and skips clipped items whose id is in it. Windows keep being skipped.

For the test, I draw the panel once at full size, then shrink the display so the journal's buttons fall below the Page section. After that, "Ouvrir driver.log" should still be a PushButton with a nonzero widget, sit at or below the page's bottom edge, and not appear as a Label.